Applying addresses is fragile in two ways. First, the private-namespace check refuses to run whenever process 1's network namespace cannot be inspected, even when we are plainly inside a namespace created with "ip netns add". That makes address application fail in exactly the setup it is meant for. Second, when several served addresses share a subnet on one interface, removing the primary one can make the kernel silently drop the others. The server should work inside named namespaces, keep the remaining addresses when one goes away, and explain clearly when it refuses to run.

Today InPrivateNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net and returns true only if the two differ. If stat on process 1's link fails, the function gives up with "cannot inspect /proc/1/ns/net". That failure probably happens for a non-root user or under a restricted /proc, even though a namespace from "ip netns add" is a perfectly good place to apply addresses. Such namespaces are pinned as files under /run/netns. So I will first scan that directory, skipping dot entries, and compare each entry's st_dev and st_ino with our own namespace. A match is enough proof. Only if nothing matches do I fall back to the process 1 comparison. If that stat fails, the message should say both facts: we are not in any /run/netns namespace, and process 1's namespace cannot be read. If /run/netns is missing or cannot be opened, the check simply falls through.

The second problem is the kernel default for IPv4. When the primary address of a subnet is deleted, its secondaries go with it unless promote_secondaries is set for that interface. I will add KeepSecondaryAddresses(interface), which writes "1" to /proc/sys/net/ipv4/conf/<interface>/promote_secondaries. I prefer writing the file directly over spawning another ip or sysctl command through RunIp: it is a single write, and errors can carry strerror. The interface name goes into a path, so I will reject names containing '/', as well as "." and "..". Both the write result and the fclose result need checking, because a sysctl write error may only show up when the file is closed.

SimServer::Start has to call this before AddAddress when applyAddresses is set, and stop at the first error. Tests should cover: rejection of bad names; the error text when the proc file cannot be opened; and that the namespace check accepts a pinned namespace without needing /proc/1/ns/net.